The fuzz harness wraps the system under test in a class called `Program`. That name is too generic: it says nothing about the class's role, and it could collide with or be confused for other "Program" types in the project. Rename it so the name makes clear it is the program being fuzzed, with no change in behavior.

Today the harness defines a class `Program`. Its constructor silences tracing through QeSetTraceSink with a no-op sink and checks that `m_rig.Start()` succeeds. LLVMFuzzerTestOneInput lazily creates a single, never-destroyed instance and drives it through Restore and Feed. The bare name `Program` is vague in a fuzzer file. It also reads as if it might be the product's own program type, and other code may well use the same name. I'd rather the harness wrapper be named for what it is, so I'm choosing `ProgramUnderFuzz` over something like a namespace wrapper. That is the smallest rename and it reads clearly at the static declaration.

This is a pure rename. The class name, its constructor, and the static pointer's type and `new` expression all change together. Restore, Feed, the input-byte decoding and the never-destroyed lifetime stay as they are. I still need to check other files for any forward declaration or reference to `Program` in this harness. No new test is needed beyond the fuzzer still building and running.